In the skin preview for style 2, the step-slider thumbs overshoot their rails at the top and bottom of their travel, so the sample looks broken. The style 2 preview also feels cramped at its current width. The thumbs should stay on their rails, and the style 2 preview should have more room.

Right now `SkinPieces` lays out step-slider thumbs for values of `v` from -2/3 up to 1, computed as (i - 2) / 3. It offsets the thumb centre by `v * 39` from `y + 39` and then subtracts `h / 2`. The thumb height comes from `skin.stepThumbAspect`, so when the thumb is tall the centre moves the full 39 pixels and half the thumb sits off the rail end. The fix is to shrink the travel by half the thumb height, so the thumb's edge at v = 1 stops at the rail end instead of its centre. Travel then depends on `h`, which keeps it right whatever aspect a scheme reports. For a very tall thumb (h near 78) the travel falls to zero. That is acceptable.

Separately, style 2 needs a wider canvas, 900 instead of 760. The other styles keep 760 by 330. A check should confirm that a thumb at v = 1 has its top at y + 39 - 39, and one at the lowest value stays within the rail.